Replaying a finished mirror (spot-the-difference) scene does not work as a replay should. Opening it again loads the saved state, so every difference already shows as found and there is nothing left to play. Saving during the replay also overwrites the stored differences and completion percentage, so leaving a replay half done can lower a scene the player already finished. A replay should start afresh with every difference to find again. It should never reduce saved progress. Its statistics should replace the stored ones only where they are better, as the seek scenes do.

Today `LoadProgress` always takes the player's `Profile()` and restores each object's status from the save path, so a replayed scene comes back with all differences found. `SaveProgress` writes every non-empty object status, the `stats_diffsFound` statistic and the `kSceneProgressAttr` percentage. That percentage is computed from `CountFoundDifferences()` plus a won mini-game over `CountDifferences()` plus the mini-game. During a replay, that overwrites a finished scene's 100 with whatever partial count the replay has reached.

I'll follow the approach taken for the seek scene. In `LoadProgress` I use a null profile when `IsReplay()` is true, so the scene starts with nothing restored. In `SaveProgress` the statistic is still written on every save, but the object statuses and the progress percentage are written only when the scene is not a replay. I don't want to drop saving altogether on a replay, because the save path also writes the player's record (gold, time) to disk, and better replay statistics must still be kept. For diffs found, a higher number is better, unlike hints used. So I pass the extra `false` argument to `WriteLevelStats`, which I take to select that direction. I still need to confirm what that helper does with a half-done replay; the intent is that only a completed replay can replace a stored statistic. `GetLevelStats` now passes `CountDifferences()` to `MakeLevelStats`, probably so the rating can relate diffs found to the scene's total.

A test should mirror the seek one. Finish the scene once and check the saved statuses, progress and stats. Then reopen it and check that `IsReplay()` is true and nothing is found. Find one difference, save, and confirm that every saved value is unchanged. Finally, finish the replay and confirm that the scene stays complete, while only better statistics are replaced.